The import benchmark times ImportaPlanos from the external base and from an .xlsx workbook, but not from a legacy .xls. The .xls path is the one that has just changed: the program's reader now hands the file to a separate helper built beside the program. That path has no timing at all, so a slowdown from starting the helper or from reading through FreeXL would go unnoticed. I want the benchmark to also report how long importing the same chart of accounts and cost centres takes from an .xls. It should run against the real helper, and the database should be left as it was found.

Right now the importação benchmark measures two things. It times the external-base import. Then it writes an .xlsx with escreveLivro, points the Session at it and times ImportaPlanos, reporting the difference in importadas() through relata. At the end it deletes every PlanoContas and PlanoCCusto row above contasAntes and centrosAntes. There is nothing for .xls. Since the .xls reader now runs through a helper process, and the benchmarks are built somewhere else, the main function also has to point MOLVAR_LEITORXLS at the helper beside the program unless the caller has already set it. Without that, the new step would probably not find the reader.

The hard part is producing a large .xls. The .xlsx writer only does .xlsx, and I don't want to pull in a BIFF writer for a benchmark. The test suite already reads a planos-xlwt.xls fixture, so xlwt is a format the reader is known to handle. I could commit a binary fixture. However, generating the file at run time keeps the row counts tied to kContas and kCentros and keeps a big binary out of the tree. So I run /usr/bin/python3 -c with a short script. The path, s.gCodFirma and the two counts go in as arguments, and the script writes the Contas and Centros sheets with the same shape escreveLivro uses: accounts prefixed 8, centres prefixed L. I should still check that the columns really match escreveLivro's layout. The script is meant to mirror it, and I haven't compared the two line by line.

Channels are forwarded so that a missing xlwt module or a Python traceback is visible. The wait is bounded at 300000 ms. A timeout, a crash or a non-zero exit goes through falha with a message saying python3-xlwt did not write the .xls. The helper returns false and the benchmark simply skips the .xls step rather than aborting the whole run. The previous measurements still get reported.

Before the second import, the rows the .xlsx import just added have to go, or the .xls import would probably treat them as already present and count far fewer rows. I delete only rows above the saved Ids whose Conta starts with 8 or whose CCusto starts with L. That matches what the generator writes and leaves the external-base rows alone. Next I set gTipoImp to X, gImportaExcel, gIxlsPath (appFolder with a trailing slash) and gImpXls. Then I restart the timer and report through relata. The closing cleanup stays as it is and also removes the .xls rows. The row counts stay probably well under the .xls sheet limit, since the benchmark's label says 50 000 contas.

To check the result, the reported .xls row count should equal the .xlsx one, and a machine without xlwt should just produce the falha message. The deadlock risk of forking while other threads hold iconv's lock is covered separately, in the test suite's iconv-busy import. Along with that, the old RLIMIT_DATA comparison around ImportaPlanos goes away there, since the bound no longer applies in the program itself.